When a function argument is a two-word path such as `obj/field` and the quick read of a field by its known index does not apply (another shape, a field with no value, a layout that does not match), argument fetching pays twice. The quick look-up has already failed in the inert-push step, yet the argument then goes through the general evaluator, which tries the same look-up again before the path's walk. The same refusal should not be computed twice on this hot path. Results, errors and infix handling after the path must stay exactly as they are now.

Today `push_inert` in the argument-fetch code asks `bound_field_value` whether a path argument names a field it can read in place. When that answer is null it returns false, and the caller falls through to `called_by_word` and then `detail::eval_value(at, 0)`. For a path, eval_value probably reaches `path_course`. As I read it, path_course tries `bound_field` first and only walks the path when that fails, so the failed quick look-up runs a second time. The head word's value gets read again, the layout is checked again, and so on. Its answer cannot have changed in between, so that work is wasted on every such argument.

I want push_inert to report that the path is left with its walk alone, and the fetch code to go straight there. I add an out parameter `walk` to push_inert. It is set only when `held` is null, `*v` is a path, and `detail::reference` is off. Tracing already makes push_inert return false before this point, so `walk` stays false under a trace. I leave reference mode out because bound_field refuses whenever `reference` is set. That refusal is not a verdict on the path's shape, and path_course probably has its own handling in that mode, so the ordinary eval_value route keeps it. In the fetch, a set `walk` goes to a new `detail::walked_argument(at)` before the `called_by_word` branch. A path is not a word, so skipping that branch changes nothing.

For the entry point I reuse `path_statement` and don't write a second copy. Its body already does what an argument needs: it falls back to eval_value when `collector::detail::gate` is set, copies the path, steps past it, runs the path, and hands off to `infix_after` when an operator follows. I turn it into `path_expression<bool walked>`. With `walked` false it calls path_course as before. With it true it calls `walk_path(path, &at, type_path, nullptr, nullptr)` directly. `path_statement` stays noinline and uses the false instance, and `walked_argument` uses the true one. Since `at.value()` is the path cell at the cursor, that is what I pass. The comment changes from "statement" to "expression" because it now serves arguments too.

The other file needs `bound_field_value` and the logic behind it. So `bound_field`, `same_layout` and the default `word_value_fast` overload leave this file's anonymous namespace for `detail`, probably in a shared header where `bound_field_value` can be defined inline. Here a `using detail::bound_field` keeps the existing callers, the store helper and path_course, compiling unchanged. The out-of-line `detail::bound_field_value` here goes away, and its definition has to exist in the shared place. I still need to check that the header declares `walked_argument` and that nothing else links against the removed definition.

Edge cases come next. A field that is unset makes bound_field return null. The walk then gives the same error or unset answer that path_course would have reached after its own refused look-up. A set-path never comes through here, since `kind` is `type_path`. If a collection gate is pending when walked_argument runs, it defers to eval_value, same as the statement path. The cursor position, the stack start used by infix_after, and the error status all come from the shared template, so they match the old route.

Tests should pin down a few things. Passing `obj/field` as an argument where the field is missing must still raise the same error. A field whose object has another layout must still be read correctly. An unset field must give the same outcome. `obj/field + 1` as an argument must still apply the operator. With tracing or reference mode on, results must be unchanged. A method-call path as an argument should still call through the walk.